When the server answers a blog list page with a notice instead of a list, the blog list screen treats it as an empty page and wipes the rows already shown. That answer should count as a failed load, and the existing rows should stay on screen.

Right now the blog list fetch hands every BlogParser::BlogPage to reply.answered with the prepared rows and page.total. A page the server sent without a list looks the same as a real page with zero blogs, so the pager swaps in nothing and the user loses what they were reading. BlogPage already carries a listed flag, and the pager reply can answer without a list. So the success handler should check page.listed first and call reply.answeredWithoutList() when it is false. Only a listed page should go through BlogRow::prepare.

This handling belongs in the same lambda, not in a wrapper like Api::listed. This operation already returns a page struct with its own flag, which matches what the thread and forum thread pages do. The failure path through reply.failed stays as it is. A test should check that an unlisted page leaves the shown rows in place and triggers no row preparation. It should also check that a listed page that is truly empty still clears the list and reports its total.